The browser tests and their shared fixtures build their sample pictures as PNG files, and the thumbnail benchmark writes a JPEG through QImage. I want the suite to work with BMP pictures instead, because BMP is a plain, uncompressed format that the program's own picture code can write and read. The tests should then stop depending on the compressed-image support in Qt's plugins. Every expected file name, sort order and frame name should follow the new extension. The size-padded pictures must still fit under the byte sizes the tests give them.

Today the browser tests make their pictures with MakePicture and MakeSizedPicture under names like a.png, b.png and c.png. The expectations repeat those names everywhere: grid column texts, CurrentPicture, PanThumbName, the frame names in the editor, and ChosenPicture. The shared MakePictureFolder helper, the designer tests, the source-picture scan and model tests, and the thumbnail tests all use .png too. The 24-megapixel benchmark builds its source with QImage and saves it as JPG. All of this leans on compressed-format support that I want the tests to stop needing. I'll switch the fixtures to BMP and have the benchmark write its picture with TDibGraphic and SavePictureFile instead of QImage.

The change that needs real thought is MakeSizedPicture. It draws a picture and then pads the file up to a given byte count, which works because readers stop at the picture's end. Its default was 40 by 30 pixels. A flat PNG of that size compresses to very little, so padding it to 1000 or 1234 bytes was always possible. An uncompressed BMP is different. If MakePicture writes a 24-bit BMP, as is probably the case for a .bmp name, then 40 by 30 already comes to several kilobytes. That is more than the 1000, 2000 and 3000 byte targets the sorting tests use. Padding can't shrink a file, so the size column would come out wrong and the size sort could change. I'll drop the default to 8 by 6, which stays a few hundred bytes even with row padding and a header. That leaves room under every target in this file.

I could have kept PNG and left MakePicture alone. But then the tests keep depending on a format the program is moving away from writing itself. Passing sizes to each MakeSizedPicture call would work too, but it spreads the same detail over every caller. The helper exists so the tests can state only the byte size and the time, so a smaller default is the tidier place for it. The pictures that check fit and scaling, tall.bmp at 1000 by 2000 and the pixels rows of the panel test, call MakePicture directly, so their dimensions stay as they are.

Some details need care. b.jpg in the mixed-folder test is a raw MakeFile of junk bytes, and it should stay a .jpg, because the point there is a file that fails to decode. Sort expectations by name are unaffected, since only the extension changes. The comment in the data function giving sizes and years still holds. In the scan test, .hidden.png becomes .hidden.bmp. Its sorted position stays the same because the leading dot still sorts first, and D.bmp already sat in that list. In the extension-rule data the hidden-file row still expects true.

Elsewhere, MakePictureFolder's comment and files change. So do the designer tests that write show files and compare section names in the saved .ssh, and the thumbnail tests' wide and small files. The benchmark now includes picturefiles.h and drops the QImage include. Its header comment should say the thumbnail is made from a picture rather than decoded from one. I still need to check that SavePictureFile accepts the 0 it is given as its last argument for a BMP.

The tests should still pin down what they did before. The size column must read exactly 1234 and 5000, and 1000, 2000 and 3000 in the sort tests, which proves the padding target is reachable with BMP. The header-click orders must hold, and the names must carry through from browser to editor to the saved show with the .bmp extension.